Several places in the DOS services and the tools that use them each carry their own copy of the path-text rules: what counts as a separator, where the drive prefix ends, and where the file name starts. The copies differ slightly, and some accept only the backslash. I want one consistent interpretation of drive, directory and name everywhere, so that behaviour stops drifting between callers. The directory-existence check should read "D:" and "D:\" as the drive itself.

Right now DirectoryExists has its own anonymous-namespace IsSeparator and IsLetter. It treats a single separator as the root, which always exists. It treats "D:" or "D:" followed by one separator as the drive, which exists when the character is a letter and DriveRoot finds a mapping. Otherwise it rejects a trailing separator and resolves the path. The dospath and find code, the adapter's NameStart and pixspec's RunProgramPath all redo the same split by hand. RunProgramPath looks only for '\\', so a '/' separator slips past it. I am replacing the copies with the shared separator test and the shared drive/directory/name split rather than tidying each copy, because the split itself is what keeps diverging.

Here the drive case becomes: a drive part, no name, and a directory part of at most one character. That covers exactly "D:" and "D:\" or "D:/". The explicit IsLetter test goes away. I still need to confirm that the shared split only recognises a drive when the first character is a letter, or that DriveRoot rejects non-letters. Otherwise "1:" could change meaning. Tests should pin down "\" alone, "D:", "D:\", "D:/" on mapped and unmapped letters, "D:X", a non-letter before the colon, a trailing separator on an ordinary directory, and wildcards still failing.